The skinned dialog window currently shows a generic or missing icon in the taskbar and title area. When the application runs, its window should use the icon file found at data\main.ico relative to the current folder, for both the large and small icon slots. That way a skinned installer or demo carries its own branding.

From the test fixture, the skinned dialog pair opens a background window from an image such as bg.png inside a temporary directory. The existing tests cover dragging, sizing and a missing image. Nothing shows the background window getting an icon, so WM_GETICON probably returns nothing today. The wanted behaviour is that the dialog loads data\main.ico resolved against the current working directory, not the executable's folder or resources. That matches how the demo install lays out its data folder, which already contains main.ico. The icon should be applied to the background window as both ICON_BIG and ICON_SMALL, using the same handle. I still need to check whether the loading code is better placed in the dialog's creation path or in the pair's Open.

The test creates a data folder in the temp dir and copies the demo's main.ico there from GS_SOURCE_DIR. It switches the current directory, opens the dialog, then restores the directory right away so later tests are not affected. It asserts that the big icon is non-null and equals the small one. A missing icon file should quietly leave the window without an icon rather than fail to open.